Pictures arriving over the serial link are passed straight through by the capture session. Nothing else in the application can ask it to hold arrivals back for a while and release them later. We want that possible without changing how existing port handling and arrival behaviour look to callers.

Today the tests build a CaptureSession from just a Win32SerialPort and a FakePictureLoader. They then drive it by choosing port "7" as Typed and collecting arrivals through a tick helper, or by checking that portState() becomes Open in the "retried" case. The session has no notion of anything outside it that can pause delivery. I would rather inject the hold as a third constructor collaborator, taken by reference like the port and the loader, than add a setter or a global. Injection keeps the dependency explicit, fits how the session is already wired, and lets tests own the instance.

Every place that constructs a session must now supply a hold, including these fault and retry tests. Here I declare an ArrivalHold just before the session, so it outlives it. A freshly constructed hold is probably inactive, and if so the existing expectations should hold unchanged. That needs checking. Separate tests should then pin down that arrivals made while held are neither lost nor duplicated once released.